The utility header and its implementation still carry two helpers, GetStdioFilePos and StrSave, that nothing seems to call anymore. Dead declarations make the file-I/O and memory API look bigger than it is and add upkeep. Drop them so the public surface matches what is used.

GetStdioFilePos wraps ftello and dies if the result is negative. StrSave copies a C string into a buffer from mymalloc, with an overflow check that reports through the same out-of-memory message mymalloc uses. Both are declared next to their siblings, SetStdioFilePos and mymalloc. As far as I can tell, no caller uses either one. I still need to grep the whole project, including any optional or conditionally compiled sources, before I delete them. Keeping unused code around means its error paths have to be kept correct, even though nothing ever runs them.

I'm removing only these two and leaving SetStdioFilePos, GetFileSize, mymalloc and the memory-usage functions alone, since those are still part of the working API. No behaviour changes for live code, so there is no new unit test to write. The check is that a full clean build links without errors. That would catch any caller I missed, because every use would then fail to compile or link.